The spoken sentence for a switch bank picks "interrupteur" or "interrupteurs" with its own one-or-many test. That duplicates the program's single French plural rule, which lives elsewhere. The word should agree through that one rule, so the wording cannot drift from the rest of the program.

Today this file has counted(n, one, many), which is described as the one plural rule of the program. It prints the number, a space, and the singular for 0 and ±1 or the plural beyond that. The speech code decides the switch noun itself from items.size() == 1. I want a helper that returns only the noun as counted() agrees it. Building it on counted() and keeping the text after the first space means the rule exists in exactly one place, instead of a second copy of the condition that could drift. The noun strings contain no space, so cutting at the first space is sound.

The speech side works in char16_t text. The ASCII-to-text converter is currently private to the anonymous namespace and takes a C string. I need to move it out, declare it in the header, and let it take a std::string_view, so a std::string result converts directly. This only holds for ASCII nouns, and that is why the header says ASCII. A test should pin down that one switch gives "interrupteur 3" and several give "interrupteurs 3, 4 et 7". The existing spoken-bank cases probably cover this already and still need a look.